The small history charts in the status view draw a line over time but show only the top and bottom of the range. You cannot read the value of a given sample or see when it was taken. When I hover over a chart, I want a tooltip that names the sample drawn nearest the pointer: its local time, then its value in the same number format and unit as the range labels. If the chart has no line yet, for example because it has fewer than two values for its series, no tooltip should appear.

Today paintEvent does everything in one pass. It gathers (seconds since the first sample, value) pairs for m_series from the history's samples and returns early if there are fewer than two. It works out low and high from m_fixed or from the data, widening a flat range by one each way. It formats the top and bottom labels with QLocale to four significant digits plus m_unit, measures them to size the label column, and insets the plot rectangle by that width. Each point's x is plot.left() plus plot.width() times its seconds over span, where span is at least one second. None of this survives the paint, so a tooltip handler has nothing to map a pointer x back to a sample.

The tooltip must use exactly the x positions that were drawn, or it will point at the wrong sample. I could copy the point gathering and the plot inset into the tooltip handler, but two copies of that arithmetic would drift apart over time. I could also cache the points during paint, but that goes stale when the history changes between repaints and is empty before the first paint. Instead I'll pull the computation into a const Layout() that returns a Geometry value holding the points, the matching sample times, low and high, both label strings, the label width, the plot rectangle and the span, plus a small X() helper that maps seconds to a pixel. paintEvent and the tooltip both call it, so they agree by construction. Layout derives the plot rectangle from rect().adjusted(0, 0, -1, -1), which I'll check matches the frame paintEvent draws. Geometry needs the times as well as the offsets because the tooltip reports wall-clock time.

ToolTipAt(int x) builds the geometry, returns an empty string when there are fewer than two points, and otherwise picks the point whose X is closest to the pointer by absolute distance. It takes the first such point on ties, which is enough. The time goes into a QDateTime through milliseconds since the epoch of the clock's time_since_epoch(). That probably assumes StatusHistory's Clock is system_clock, and I should confirm it. The time is formatted with the locale's long time format, so the zone shows, and the value uses the same 'g', 4 and m_unit as the labels.

To hook this in, I'll override event() to catch QEvent::ToolTip, cast it to QHelpEvent, and either show the text at its global position or hide any tooltip when the text is empty, then accept the event. Everything else goes to QWidget::event. The header needs the Geometry struct, Layout, ToolTipAt and the event override declared, and ToolTipAt has to be public so a test can call it. The new includes cover QDateTime, QHelpEvent, QToolTip and cmath.

Edge cases: a chart with no samples, or with only one value for its series, must give no tooltip, the same way paintEvent draws no line. Samples of other series must be skipped, but the offsets still count from samples.front(), whichever series that sample belongs to, as before. Widening a flat range affects only the labels and the line's height, not the tooltip value.

The test should pin TZ to UTC and the default locale to English (United Kingdom) so the output is fixed, then restore both. On a 220×40 chart it should check for an empty tooltip with no history and again after a single voltage sample. Then it should add voltage samples at 0, 10 and 40 seconds with an "RFP" sample in between, and check that x=0, x=219 and a middle x each name the expected time and the value rounded to four significant digits with " V".